Matroska VfW video tracks whose codec label is XviD never get their encoder name refined from the first frame, while OGM does refine XviD. AVI, OGM and Matroska should all refine DivX 5 and XviD first-frame names the same way, so identical streams report identical codec text.

In DescribeVfw the first-block search only starts when the looked-up label begins with "DivX 5", using a case-insensitive StartsWithNoCase. The XviD step sits inside that branch and only fires when FindDivxCodecName has rewritten the label to XviD. A track the codec table already names XviD never reads a block, so it keeps the generic label. AVI's HandleVideoFrame and OGM's DescribeOgmVideo each carry their own version of this DivX-then-XviD sequence, and each differs slightly.

Rather than patching Matroska's condition alone, I want one shared routine, RefineMpeg4VisualName. It runs the DivX search on a "DivX 5" label, then the XviD search on an "XviD" label, including one the DivX step just produced, and it returns true if either search found text. All three containers call it. Matroska's entry test becomes a case-sensitive strncmp for either prefix, which needs <cstring> and matches what OGM already does. AVI loses its separate codec clearing, and its XviD search is now gated on the label, so that probably needs a look. Tests should cover a Matroska track labelled XviD picking up its encoder name, a DivX 5 label whose user data yields XviD, and that the return value is true when only one of the two searches succeeds.